The emulated programmer can cut power at a protocol step, but it cannot lose power partway through writing a flash block. That leaves the flash either fully programmed or untouched, with nothing in between. Tests need to reproduce an interrupted write: a chosen block left partly programmed, a chosen bit pattern cleared, and then silence. This shows how the host copes with a torn block after power returns.

When a data block arrives, onDataBlock either refuses it, counting a flash error and setting kStatusRefused, or calls flash.program for the whole block. The existing power-cut trigger works on protocol commands, so the outage always falls between blocks. There is no way to land it inside a flash write. I want a separate fault keyed on the block's flash offset instead of the frame index. It needs to be armed and to record how many bytes got written and which bits were cleared. It also takes a skip count, so a test can let the same offset pass a few times, for example across retries, before it fires. It disarms after firing so it is one-shot, like the other triggers. I check it after the refusal branch, so an injected flash error at the same block still takes priority.

When it fires I hand the partial write to the flash model, probably through a new programCut method there that still needs writing. Then I set powered to false and return without sending a status, because a dead device answers nothing. The setter takes stateMutex like powerCut does, and clearFaults must reset it. A test should check that the torn bytes match what was requested, that no reply goes out, that the trigger does not fire at other offsets, and that it fires only on the matching visit after the skip count.